A time value can only be written out as RFC 3339 text in UTC, with milliseconds. That form is meant to round-trip, not to be read by a person. Now that each task carries international settings, a time should also be writable the way the current task's language shows it. That means a short date and a short time, either as one text or as two, in UTC or local time.

Right now VTime::GetString either clears the text for a null time or writes the RFC 3339 UTC form. The header comment says that is so only until the international settings exist. They exist now: VTask::GetCurrentIntlManager returns the task's manager, falling back to the process manager or the default. VString already uses it for the decimal separator. I keep GetString as it is, because FromString reads that form back. I add a separate FormatByOS that asks the current manager for the date and the time in eOS_SHORT_FORMAT, passing inUTC through.

The two-string overload does the work: it clears both outputs and returns early on a null time. The one-string overload calls it, returns if the time is null, and otherwise joins date, a space and time. That way a null time gives empty text and no stray space. The header comment must say that this text drops seconds and milliseconds, so it cannot round-trip. A test should check null handling, the single space, and that the output follows a dialect changed with SetCurrentDialectCode.